When a model is copied into another project, the copy first reads the target project's partition list, its model list and lists such as disciplines, so it can avoid numbers that are already in use. If one of these reads fails, for example because the RIS client crashes, the schema is gone, or risbatch gives no answer, the failure is silently treated as an empty list. The model is then copied as if it were free and may land on numbers the target already uses. A failed read should stop that model. The run should end failed, and the prompt and the copy log should name which list of which project could not be read and why. A list that is read successfully and really is empty must still allow the copy.

In copyModel, `reference` (the partition_no values from pdtable_114) and `targets` (partition_no and model_index_no from pdtable_113) are fetched with the plain GetData. Only the source recordset is checked for `adStateOpen`. addMissingRow does the same with the list for whatever `what` and `table` it is given: when the recordset isn't open, `missing` stays true and the row is added. A broken read and a truly empty table give the same closed recordset, and nothing downstream can tell them apart. The new GetData overload fills a `failure` string. It covers an empty statement, a missing table layout, a run with no answer, a RIS error in the output, and a client that ended silently with an exit code. It also clears the output file before each run, so a stale file can't pass for an answer. The old three-argument GetData still exists and discards that text.

In both places I pass a failure string and route it through one helper, failUnread. The helper returns if the string is empty. Otherwise it writes "m: Cannot read the <list> of project '<new>': <failure>" to the copy log and throws AppError(1, "CopyModel", ...) with the same text, so the prompt starts with the same words. I considered checking `State()` instead, but that can't separate an empty table from a failed read, and the empty-target case must keep copying. In copyModel I run the check after the source check, so a model with no source data still returns true as before. The comment says why: unchecked, the model could land on numbers the target already uses. The header needs the new member declared.

The test should break risbatch for each target list in turn: a crash with exit code 134, a renamed schema giving a RIS error, and no answer for pdtable_114 and pdtable_111. Each case must return 1 and add exactly one prompt. The prompt should start with the expected "Cannot read the …" text and contain the error. P1001 must not be in the target, and the log must contain the prompt text, the error and "processing failed". Finally, with the wrapper removed and pdtable_113 and pdtable_114 emptied, the copy should succeed and insert exactly one row.